When a save gives files a range of their own without asking (the "Show clipping msg" option is off), the status line only says how many files clipped and gives one BSCALE/BZERO pair. It never says which files, so the user cannot tell which ones differ from the page's scale and zero. When a save stops part way, the "not written" line does not say whether the earlier files it was to replace are still there, untouched. When the line is short of room, the saved files shrink to a bare count. The line should name the files in each case.

Today `QuietRangeText` builds one sentence: a count of clipped files, then "written with BSCALE …, BZERO …, not the page's". The clipping branch of `OutputWrite` offers `ReportSave` three forms: that sentence plus the saved names with folders, the same without folders, and the sentence alone. `NotWrittenForms` offers the failed names and the saved names, with and without folders. Its shorter forms then fall back to "; N saved", and its last form is only "reason: n not written, m saved". Neither message names the files that matter when room is short, and the not-written message says nothing about files the run was meant to overwrite.

The writer is getting two new lists, `QuietNames()` and `EarlierKept()`, so the text can name things. For the quiet ranges, `QuietRangeText` gains a `bare` flag that drops the folder and a `brief` flag. With one name, it names that file with its pair. With several, it gives the first name, then ", " for two or " ... " for more, then the last name shortened with `Brief` against the first, then the count and "ranges of their own". The pair is shown as the last file's, since the writer keeps only the last `quietScale_`/`quietZero_`. The brief form drops the pair and leaves it to the log. If the name list is empty while `QuietRanges()` is above zero, the function falls back to the old counted sentence, so a writer that has not recorded names still reports something correct. Each form calls the function with its own flags instead of reusing one string, because the flags change the wording.

For the not-written message I add an `earlierPart`. When every failed name had an earlier file kept, it only says "its earlier file kept" or "their earlier files kept", because the failed names already list them. Otherwise it names the first and last kept through `WrittenNames`, bare or not. I considered attaching "kept" to each failed name, but the lists can be long, and the log already names each file.

I also change how the message shrinks. The saved files now stay named longer than the lost ones: "x001.fits and 3 more saved" replaces the plain count. The failed part can collapse to "n not written: reason", which the log spells out. The order goes from names with folders, to bare names, to bare names with the short saved part, to counted failures with either saved part. The final form still reads "reason: n not written, m saved", adding ", earlier kept" when that applies. Edge cases: with one saved file, `more` falls back to `savedPart(true)` rather than saying "and 0 more". With none saved, both parts are empty.

The writer side has to fill these lists. `quietNames_` needs each file's final name, probably pushed when a file given a quiet range is finished, since `fileQuiet_` is being tracked per file. `earlierKept_` needs the failed names whose earlier files the user agreed to replace but the run never reached. That is presumably what `ReplacedNotReached` decides. Both lists must be cleared at the start of each run.

A test should check three things. A quiet-clip save of one file shows that file's name and pair in the status line, and a save of several shows the first, the last and the count. A cut save over files that existed before reports "earlier … kept". When the line is narrow, the status still names the first saved file rather than only a count.